Protecting or repairing a series with many pieces fails when the process may only have a limited number of files open. The writer keeps every protected file open for the whole run, and the repairer does the same for every file it examines. A series split into more than a hundred small pieces then stops with an error under a modest open-file limit. Both protect and repair should succeed however many pieces there are. When reading a piece fails during encoding or reconstruction, the error reported should be the real one, not a generic I/O error.

Today `Writer::OpenAndHash` opens each requested name with `PositionedFile::OpenForReading` and stores the handle in `Input::file`. The handle stays open until the writer is destroyed, because `EncodeRecovery` later reads slices from every input through those handles. The descriptor count therefore grows with the number of pieces. Under a limit like `ulimit -n 40`, one of the opens fails, and we return `Fail` with `errno` before any recovery data is written. The repairer has the same pattern: `FileWork::current` holds an open file for every regular file it examines.

The stripe encoder needs random access to every source at each stripe offset. I therefore can't simply close each file after hashing. What I want is a shelf: an owner that records each file's path and size and opens files as reads need them, so the number held open stays bounded. The `FileShelf` type does this job. In `OpenAndHash` I open a file locally, hash it, and register it with `shelf_.Add(path, file->Size())`. `Input` then keeps only a `const FileShelf::File*`. The local `unique_ptr` closes the file at the end of each iteration, so hashing never holds more than one file open. `Add` has to hand back a reference that stays valid as more files are added; I need to check the shelf guarantees that. `inputs_` is later sorted and copied, but that only moves the pointer, not the file it points to. The length in the `FileEntry` still comes from the file opened for hashing. The shelf entry's size comes from the same call, so the two agree.

Because reads now go through the shelf, a failure can be a reopen failure and not only a read failure. `AddStripe` returns only a bool, and both call sites currently report `EIO`. I'll report `shelf_.Error()` instead so the user sees the actual cause. The repairer gets the same treatment in `CopyGoodSlices` and `Reconstruct`. There, `work.current` becomes a shelf pointer registered only after hashing succeeds, and `intact` is computed from the shelf entry's `Size()`.

While I'm here, I'll fix the input ordering. It currently sorts `ids` with `SortIds` and then sorts `inputs_` by looking up each id's position with `std::find`. That is a linear search inside every comparison, which costs real time once there are hundreds of pieces. Instead I'll expose the comparator as `IdBefore` (little-endian 128-bit order) and sort `inputs_` with it directly. Building `ids` from the sorted inputs then already gives the main packet's order, so the `SortIds` call here can go. `SortIds` itself can remain, defined in terms of `IdBefore`.

The test should pin the limit-bound scenario end to end. It divides a file of 120 KiB minus 5 bytes with a 1024-byte slice, asserting more than 100 pieces. It then runs `protect m.d01 --recovery 3` under `ulimit -n 40` and expects success and the summary line with the piece count. Finally it deletes or damages the first, fifty-first and last pieces and expects `repair m.par2` under the same limit to rebuild them.